When a chain of data processors attaches several objects of the same class to one port, only the first of them hears the port open and close. The others are dropped as duplicates. Every attached object should be notified, and the same object should still be registered only once.

Today TnrNotifyList::IndexOf compares entries with SameRoutine, so it matches a listener by its routine alone. TnrBaseIO::NotifyAdd asks IndexOf first to keep each listener once. That goes wrong when a chain of processors hooks several objects of one class to the same port. Their routines are the same method, so IndexOf finds the first one, and NotifyAdd skips the rest. Those objects never hear the port open or close. The fix is to match on the routine together with the object it is bound to, using the event's equality comparison instead of SameRoutine. I will not make Add check for duplicates itself, because callers that want one entry per listener already ask IndexOf first. I will update the header comment to say the object takes part in the match, and why.

I still need to check whether anything else calls IndexOf, for example a Remove path, and relies on routine-only matching. Such a caller would now miss an entry registered through a different object. I also need to confirm that the equality operator on TnrNotifyEvent compares both the routine and the bound object. A test should attach two instances of one class to a port and check that both hear open and close. It should also check that adding the same instance twice through NotifyAdd still leaves one entry.